A user's login state is a bare byte, and the named states are only loose byte constants. Because of that, any small integer, or a level or room number, can be stored where a state belongs without complaint. Tests already reset users with a literal zero. The state should be its own distinct type, so that mixing it up with other bytes fails to compile, while keeping the same values and the same one-byte size.

Right now `User::state` is a `std::uint8_t`. `kStateNew`, `kStateGreeting`, `kStateNickname` and `kStateChat` are `inline constexpr std::uint8_t` values of 0, 100, 110 and 255. They sit next to level constants like `kLevelRegistered` and next to the `room` and `leaving` fields, which are bytes too, so the compiler never notices a mix-up. I'll make the state a scoped enum with a `std::uint8_t` underlying type. The enumerators keep those same values, listed in the order a login goes through them. The record layout stays the same, and any ordering comparisons keep their meaning, though those comparisons need a look to confirm they still compile against an enum class. I'm keeping the `kState*` names as constexpr aliases of the enumerators. That way the many existing uses stay as they are, and I avoid renaming every call site for no gain.

The cost is that literal zero no longer converts. The room, game and nickname tests reset `state = 0` after each case, so each of those becomes `kStateNew`. The users test's `Case` struct also declares its `state` field as `std::uint8_t`, and that field has to take the new type. The existing tests checking refusals and resets should keep passing unchanged in behaviour.